Pools that keep only some of their dice, such as highest or lowest of several, cannot be analysed today. The counting assumes a symmetric table whose largest count sits at the mean. Kept-dice pools should be counted, listed and drawn correctly. Pools whose counting would take far too long should still be refused.

Today the plan for an analysis records the pool, its recurrence, the table form, the checkpoint spacing and the memory the run holds. A window of counts is implicitly Reach + 1 wide, because that is all one recurrence step reads. With kept dice, one count of the pool combines several consecutive counts of the recurrence, so the window has to hold that many at once. I am adding a span to the plan that takes whichever is larger: what a step reads, or what a kept count combines. The window and its byte estimate are then sized from that span instead of from the reach, and the memory check probably has to use it too.

The refusal rule also has to say where kept dice stop. They are refused beyond about ten seconds of counting, so PlanAnalysis documents that limit next to PoolLimitError. Kept-dice counts are not symmetric, so anything that assumes the peak is at the mean, or that backward moves are always allowed, needs to change. That includes the listing's longest line, the scaled counts and the reader's positioning. Tests should check the span the plan produces for plain pools and for kept pools, that the peak total of an asymmetric pool is right, and that a kept pool which is too slow is refused.